When a controller exchange fails, the Python binding's error message gives only a general failure description. The command line words the same failure with the link's own fault detail. Python users should get that same fuller reason, so failures can be diagnosed the same way from either tool.

Today RaiseExchangeError takes a bare ExchangeFailure. It builds its reason from cli::DescribeFailure(failure), so whatever fault the link itself recorded is lost before the message is formed. Every call site in the Link methods (Identify, Get, Set, Command, the script-variable and download paths, HandOverToBootLoader, and SaveConfiguration) captures only controller.LastFailure(). The fix is to carry both pieces together. I'll use a small fault value holding the failure plus controller.LinkFault(), with a FaultOf(controller) helper so each call site changes by one line. Then RaiseExchangeError uses ExchangeFailureText from KOVA/ExchangeStatus.h, passing false for the read wording the command line uses. I choose this over adding a second parameter to every signature because Failed and ChannelNote can each take the one value.

The error class still comes from fault.failure alone. ChannelNote still compares against ExchangeFailure::ErrorAnswer, so the fault type needs that comparison, which I still need to check. A test should pin that a link-level fault now shows up in the Python message text and matches the command line's wording. The exception class should stay unchanged.